When the updater runs elevated, it takes the installation folder from the user's Local AppData setting. Today that folder passes as long as it is not in one of the machine's folders or in another user's profile. A setting that points anywhere else on the machine, even the drive's root, is accepted. The installation folder should be accepted only inside the user's own profile. The Desktop and the temporary folder keep their wider allowance, because they may be redirected by design. Once the installation folder is opened, what was actually opened should also be checked again, not only the path that was derived.

Right now `judged_when_elevated` hands every folder to `judge_user_folder` with the same rule, whatever its role. That rule refuses relative paths, the machine's folders and folders in other profiles, and accepts everything else. This is right for the Desktop and the temporary folder, which users and administrators redirect on purpose. It is too loose for the installation folder. Local AppData belongs to the profile, and nothing outside the profile is the user's to hold an installation, yet a setting such as "C:\" or some top-level data folder passes today.

I want each caller to state how far from the profile its folder may lie. So I add an enum, `user_folder_reach`, with `own_profile` and `any_other_folder`, and pass it through `known_folder_joined` and `judged_when_elevated` into `judge_user_folder`. The installation path asks for `own_profile`. The shortcut and the temp folder ask for `any_other_folder`. In the judge, the new refusal comes after the existing checks, so a folder in ProgramData still reports `machine_folder` and one in another profile still reports `other_users_profile`. Only what falls through to acceptance turns into the new `outside_own_profile` verdict, and `describe` needs a text for it. I prefer a parameter over a second function, because the text comparison and the identity comparison stay in one place. Its documentation should say that without a recorded profile for this user, nothing is accepted at `own_profile`.

Judging the parent at start-up is not the whole story. The installation folder is opened later, and what the handle holds may differ from the derived path if a link sits at the folder's place or somewhere on its way. So I add `require_judged_installation_folder(opened, derived)`. When the process is not elevated, it returns without doing anything. When elevated, it compares `opened.final_path()` with the derived path using `path_text_equal`, after stripping any trailing separator from the derived text, and refuses with `link_on_path` if they differ. It then judges the final path's parent with `own_profile` and refuses with whatever verdict comes back. It raises `refused_user_folder`, so it reports the same way as the start-up check. The header only forward-declares `opened_folder`. The places that open the installation folder still need a look, so that they call this check right after opening.

Edge cases I need to handle: the derived path may carry a trailing separator where the final path does not, and the comparison must not be case-sensitive where the file system is not. Both are the reason for the helpers. The drive root counts as outside the profile. A folder below the own profile, such as the test's temp folder, must still be accepted.

The test table gains a `reach` field that defaults to `any_other_folder`, so the existing cases keep their meaning. The new cases should pin down the following:
- A made folder outside every profile is accepted at the default reach but refused as `outside_own_profile` at `own_profile`.
- "C:\" is refused the same way.
- ProgramData and another profile keep their specific verdicts at `own_profile`.
- The own profile's temp folder is accepted.

The fixture must also remove the new test folder it creates.